The menu bar's reserved width is fixed once, from the font in use when the desk menu bar is built. If the font changes later, for example a larger system font, the menus can be squeezed or clipped. The menus should always keep their full room under any font, and a long status text should still be cut rather than widening the window.

Right now the constructor calls setMinimumWidth on m_bar with the value of m_bar->sizeHint().width() at that moment. That value is a fixed pixel count. After a font or style change the menu bar's size hint grows, but the minimum stays at the old number, so the layout is free to shrink the menus below what they now need. I want the floor to follow the size hint itself. Setting the horizontal size policy to QSizePolicy::Minimum does that: the layout then treats the current sizeHint as the smallest allowed width and re-reads it whenever the hint changes. I keep the vertical policy as it is by reading it back from m_bar->sizePolicy().

The status label is still the widget that gives way, so a long file stem is cut, not allowed to widen the window. A test should change the application font to something larger after construction and check that m_bar's width is at least its new sizeHint width. It should also show a long status and check that the window width does not grow.